The overlay shortcut recorder has two gaps. When the global shortcut the user saved is refused by the system, because another program holds it or the desktop cannot register it, nothing in Settings says so. The user just finds that the shortcut does nothing. Also, while recording, a chord another program already holds may never reach the recorder, so the recorder cannot turn it down with a reason.

Settings should show why a saved shortcut does not work. The recorder should also catch every chord pressed while it records, and Delete pressed alone should not clear the shortcut.

Today the recorder installs an application event filter and focuses its button when recording starts. A chord another program has grabbed can still go to that program instead of to us, so `check` never sees it. I'll have the button grab the keyboard in `startRecording` and release it in `stopRecording`. Outside recording the label under the control only ever shows messages from `check`. Nothing reports a shortcut the system declined when it tried to register it.

I'll add a `refusal` callback that returns the platform's `HotKeyRefusal`, and a static `refusalText` that chooses between taken and failed wording, with a recording form and a note form. In `refresh`, when not recording, the note shows only if the refused chord equals the shortcut currently set. A stale refusal for an older shortcut should not show. While recording, the line belongs to the last chord pressed, so `startRecording` hides the note.

Delete with no modifiers currently clears the shortcut like Backspace does. I'll keep Backspace as the only clear key, so a bare Delete fails validity and is ignored, and Ctrl+Alt+Delete becomes an ordinary shortcut.

The menu side needs a matching warning. Tests should pin down the refusal texts, when the note shows and hides, and Delete with and without modifiers.